When a triangle is exported from the window, as CSV or as a spreadsheet, the memory check runs twice. It runs once before the file dialog, so a refusal comes before the user picks a name. It then runs again inside the export, together with the disk-space check. The machine is therefore asked about memory twice for one export. Each export should ask about memory once and about the target folder's space once, for both formats, with memory still refused before the file is chosen. The command-line export should follow the same single-check flow.

In the window today, ExportTriangleToChosenFile calls CheckExportMemory before any dialog, and ExportTriangleToChosenSpreadsheet calls CheckXlsxExportMemory. Both then hand the rows, column and chosen name to ExportTriangleCsv or ExportTriangleXlsx. Those functions start over from the table: they run CheckNotStateFile, run CheckExportFits or CheckXlsxExportFits (which covers memory as well as disk), and build the column's values with ColumnValues to decide on byte cells. The cause is that nothing carries what was already checked from the early memory check to the export. The only shared input is the table, so the export has no choice but to check again.

I don't want to add a disk-only entry point beside each exporter, because that leaves every caller to remember which half it has already done. I would rather build one object per export, a TExportPlan made from the rows, column, format and system. CheckMemory runs the memory check. SetTarget runs the disk check once the name is known, and probably the state-file refusal too. The plan keeps Values and ByteCells, so ExportPlannedCsv and ExportPlannedXlsx write from it without calling ColumnValues or FitsByteCells again. In the window, memory is still checked before the spreadsheet-columns question and before the dialog. The plan is given its target only after the name comes back, inside the busy cursor.

The old ExportTriangleCsv and ExportTriangleXlsx become thin wrappers that build a plan, so other callers keep working. Standard output needs its own target on the plan, so the fstat-based handling moves out of ExportTriangleCsvToStandardOutput. The command-line path switches to the plan as well, with standard output used only for CSV. The bad_alloc translation stays in the writers. A test should use a small fake machine, run CheckMemory and then SetTarget for each format, and check that memory was asked once and exactly one folder was asked.